The C++ sources don't match the project's formatting style. Some lines run past the column limit, short functions are collapsed onto one line, and access specifiers sit at the wrong indent. The files should be reformatted to one consistent style with no change in behaviour. Then the formatter's check passes cleanly, and future diffs only show real changes, not formatting noise.

In this file a few lines break the style. The one-line body of the `lower` helper needs expanding onto separate lines. Two other lines run past the limit: the `inputs.push_back` call in `analyze_energy` and the BPM-jump condition in `energy_order`. Across the project the same patterns show up. One-line bodies appear in `is_id_word`, `has_list_link`, the byte helpers and the `MixxxTest` accessors. Long calls appear too, and a test class has an unindented `protected:`. The cause is probably that the code was never run through the formatter with the current settings, not any logic problem.

I'll reformat with the project's formatter rather than by hand. That covers every file at once, stays consistent, and keeps the check stable. Wrapping must keep expressions intact. The `&&` chain in `energy_order` breaks after an operator and stays the same expression. Initializer braces and argument order in the `push_back` calls don't change. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and the formatter's check should report no differences.